Speed search in the file panels cannot find host files whose long names hold non-ASCII characters or blanks. Today matching works byte by byte over the name, so a "?" stands for one byte of UTF-8, not one character. A blank also ends the search in the Long names mode, even though host names often contain spaces. The wanted result is that a host name matches the typed text one character at a time. "?" should be one whole character, "*" any run, and ASCII letters should match in either case, as DOS does. Typing a space should continue the search in the Long names mode.

The current Glob takes two std::string_views and walks them byte by byte, with a single fall-back to the last star. Up folds only ASCII letters. That suits DOS 8.3 names, but a host name in UTF-8 spends several bytes on one character. A "?" in the pattern then eats a single byte of a multi-byte sequence and never lines up with what the user sees as one letter. WildcardMatch also has rules for wildcards on both sides, which are meant for DOS names, not host text.

I plan to make Glob a template over the text type and add a char32_t overload of Up, so the same back-tracking loop runs over either bytes or code points. The new HostNameMatches decodes both the name and the pattern into std::u32string through ForEachCharacter from the DOS charset code, then globs the results. I prefer this to writing a second UTF-8-aware matcher, because the loop stays in one place. A byte that is not valid UTF-8 should decode to a value beyond the code points. It then matches only "?" or "*" and never a real letter. I still need to check that ForEachCharacter really behaves this way. Because only the pattern's "*" and "?" are wildcards, a "*" in the name counts as itself only. Case folding stays limited to ASCII.

The speed-search key handler also has to let a blank through when the panel is in Long names mode, the search is open and something has already been typed. A test should check that "?" matches a two-byte character as a whole and that a stray invalid byte is matched only by a wildcard. It should also cover case-insensitive ASCII and a literal "*" in the name.